A PKCS#11 module that keeps reporting more objects or slots without end can keep a request running forever. A request's calls into modules need a hard upper bound, with room for tokens that hold many thousands of objects. Exceeding it should end the whole request cleanly, with its modules still finalized.

Today P11Module::call looks up the function by name and calls it, with no limit on how often. P11Store's constructor collects slots from every module, and collectSlots swallows any std::exception per slot and per module. A module that lies, say by always handing back one more object, can therefore keep a request going indefinitely. A limit set at one loop site would miss other loops, so I count in call itself, the single path every module call takes. A file-level counter is enough because a process serves one request on one thread. The static pair resetCallBudget and chargeCall sets it to zero and throws CallBudgetExceeded once it reaches kModuleCallBudget.

C_Finalize must not be counted, or a request that has used up its budget could not shut its modules down. So P11Function gets a counted flag, and C_Finalize clears it. The store resets the budget at construction. On overrun it finalizes and rethrows. collectSlots has to rethrow CallBudgetExceeded ahead of its catch-all handlers, and other catch-alls elsewhere probably need the same check. Tests should confirm that the call that would go past the limit throws, that finalize still works afterwards, and that a new store starts with the full budget.